Motion-JPEG streams from many cameras and encoders use 4:2:2 chroma sampling, but the direct plane decoder accepts only 4:2:0. It declines everything else, so during video export those frames take the slow path: full upsampling and conversion to BGR pixels, then conversion back to 4:2:0 for the compressor. 4:2:2 pictures should also decode straight into the 4:2:0 planes, with each pair of chroma rows reduced to their mean. 4:4:4 and planes too narrow for the library's whole blocks should still be declined untouched. The test should cover a 4:2:2 picture of odd height.

Today `decodeYCbCr420` checks `isYCbCr420`, which accepts only a luma sampling of 2×2 over chroma sampling of 1×1. The test reflects this. It decodes two library-encoded gradients, 320×240 and 90×70, into planes and compares them within 1 against the JPEG colour equations applied to the fast decode. It then writes a 64×48 PPM, compresses it with `cjpeg -sample 2x1` and `-sample 1x1`, and expects both to be declined without `target` being called, while `decodeJpeg` still reads them.

The video export passes frames of the stream's size through this path to avoid upsampling and colour conversion. A 4:2:2 stream gets none of that benefit. Its chroma already has the right width; it only has twice the rows a 4:2:0 plane wants. So I am widening the sampling check to accept a luma vertical factor of 1 as well as 2. During decoding, each pair of chroma rows goes into a small buffer and is averaged into one 4:2:0 row. I prefer this to dropping every other row because the mean is the natural vertical downsample and costs little. It also beats decoding through the library's colour conversion, which is the very round trip this path exists to avoid. The luma loop has to follow `max_v_samp_factor` instead of a fixed 16 rows, because a 4:2:2 iMCU row is only 8 luma rows tall.

The main edge case is odd height. The 4:2:0 chroma planes hold `(h + 1) / 2` rows, so the last chroma row of an odd-height 4:2:2 picture has no partner. It must still land in the plane, and rows past the picture's edge must go to the spare row as they do now. That is why the new case uses a 47-row source. The narrow-step case must still decline 4:2:2 as well, and 4:4:4 must still never reach `target`.

In the test, the loop becomes a table of (jpeg bytes, width, height, tolerance). The two existing gradients keep tolerance 1. A cjpeg 2x1 file of 64×47 gets tolerance 4. The expected pixels repeat each stored chroma sample, and the fast decode the test compares against upsamples the 4:2:2 chroma without averaging rows, so a difference up to the mean of a chroma pair is expected. This case also exercises a file from a different encoder. The loop destructures the tuple with structured bindings. The lambdas that use `w` and `h` therefore capture them explicitly (`w = w, h = h`), since structured bindings cannot portably be captured by reference. I also cast each plane's row count to `size_t` before multiplying.

The cjpeg invocation moves into a `sampled` lambda that returns the file's bytes, and the temporary directory and PPM move to the top of the test. Inside a value-returning lambda, `ASSERT_EQ` cannot be used, so the command's exit status is checked with `EXPECT_EQ`. The separate `decodeJpeg` width check for the declined samplings goes away. The 4:2:2 file is now decoded for real, and 4:4:4 only needs to be declined with a failure if it asks for planes.

Outside the test, the header comment for `decodeYCbCr420` and the comment in the export's `SendFrames` should say that 4:2:2 pictures are accepted with their chroma rows halved. The test comment should describe the 4:2:2 case and restrict the declined samplings to 4:4:4. The test's name should cover both samplings.